The automatic profiling run without a connector is slow because every document, and its PDF, is flushed to disk on its own, each followed by a folder flush. A batch of many documents pays that cost again and again. I want the run to write all documents first, make them durable together in one pass, then give them their final names and flush each folder only once. A crash must still leave every file either under its temporary name or complete under its final name. Separately, committing a scratch file without a flush should not flush its folder either.

Today AtomicFile::commit writes a temporary beside the final name and, when flushing, syncs it and then calls SafeFile::rename. Judging by the name, SafeFile::rename probably also flushes the containing folder. Even when flush is false, meaning a scratch file that can be rebuilt, commit still goes through SafeFile::rename, so it probably pays for a folder sync it does not need. For a batch this adds up: each document costs one file fsync, one rename and one folder fsync, run strictly one after another.

I'll make two changes. For scratch files, commit calls a plain rename helper when flush is false. That helper keeps the IoStep::Rename fault injection but does not touch the folder. For batches, I'll add a StagedFiles set. AtomicFile::stage closes the descriptor and hands the unflushed temporary over to the set. It marks the AtomicFile committed so the temporary is not unlinked, because the set now owns it. StagedFiles::commit first starts writeback on every temporary with sync_file_range(SYNC_FILE_RANGE_WRITE), so the disk receives one stream. It then waits with fsync from up to kSyncThreads (8) threads at once, so the file system can group those commits. Only after every file is durable does it rename them in the order added. It collects each distinct folder and flushes it once through a syncFolder helper, which honours IoStep::Sync injection.

I could have called AtomicFile::commit per document and deferred only the folder syncs. But the ordering argument needs every file durable before any name moves, and that is what keeps a crash from exposing a half-written final file. One serial fsync loop would also lose the overlap that the thread pool gives.

Failures need care. If any sync fails, a shared atomic flag stops the workers early and only the first error is kept. All temporaries are then unlinked, nothing is renamed, and the final names stay as they were. If a rename fails, the loop stops, the temporaries not yet renamed are unlinked, and the rename error is reported, but the folders of the files already renamed are still flushed. If a folder flush fails, I report that error and leave m_committed at zero, because those names may not be on disk. Otherwise m_committed is the count renamed. An empty set skips everything and returns true: no worker threads are started, and the calling thread finds nothing to sync. The destructor discards whatever was never committed.

In ProfilingRun, staging starts only for an automatic run with integration type NONE. It also requires no barcode split, no barcode names, no OCR for each document, and OCR not accepted. Those paths probably need each document in place at once. While staging, pages stay in the working file until the end, so marks, page numbers and the page count go through helpers such as marksNow, putMarks, storedPage and the remaining-page list. end() commits the staged files first, and a failed commit turns the outcome into End::Failed. The destructor moves out of line because the run now holds the staged set.

The test should pin the order through the fault hook. Every Create and Write of the documents comes before the first Sync, and renames happen. There are six document syncs, one for each of three TIFFs and their PDFs. onStored fires three times, each time while the working file still has all 12 pages and every document already exists. The documents must hold the right page ranges around the separators, the batch must close, and the summary must report three documents.